Reading a large GEDCOM file takes far more memory than the file's size. The decoder always turns the whole file into a UTF-16 string to test it as UTF-8, even when that string is then thrown away, and the decoded text is handed on in UTF-16, which is about twice the size of mostly-ASCII text. Files that are already valid UTF-8, which is most of them, should be passed on as they are, without a second copy. Other character sets should still decode correctly, while holding as little as possible at once, so that very large trees can be opened.

Today `decodeGedcomText` takes the bytes by const reference and calls `decodeUtf8`, which decodes the entire file into a `QString` named `utf8Text` just to learn whether it is valid UTF-8. That string is built even when the header says ANSEL or ANSI and the file is decoded some other way. `DecodedText` then carries a `QString text`. So for a UTF-8 file the caller's bytes, the UTF-16 copy and whatever the parser builds are all alive at the same time. For mostly-ASCII data each UTF-16 copy is twice the file's size. This doubling is what I want to remove.

The plan is to keep the decoded text as UTF-8 bytes and make the common case free. I will replace the validity test with one that feeds a `QStringDecoder` one 1 MiB part at a time and drops each partial `QString` at once, stopping early on the first error. Because the decoder keeps state between calls, a multi-byte sequence split across two parts still decodes correctly. A sequence cut short at the very end would go unnoticed, though. To catch it I will feed a final "\n" after the last part, so the truncated sequence shows as an error on that byte. Decoding into throwaway parts is simpler than writing my own UTF-8 validator, and it gives exactly the answer Qt's decoder would.

`decodeGedcomText` will take its `QByteArray` by value. When the bytes are valid UTF-8 and one of the UTF-8 branches applies, I move them straight into the output, so a caller that moves its buffer in pays for no copy at all. Every other path decodes into a local `QString` and converts it to UTF-8 at the end. Before that conversion I clear `bytes`, so the peak is the UTF-16 text plus its UTF-8 form, never the raw file as well. I will put the UTF-8 handling in one small lambda. The declared-UTF-8 branch, the "says ANSI/ANSEL/ASCII but is really UTF-8" branch and the ASCII-or-no-CHAR branch all share it. When the data is not valid UTF-8, the lambda falls back to `QString::fromUtf8`, which keeps the existing replacement behaviour. In the ASCII branch I will emit the warning before the move, since the lambda empties `bytes` and nothing should read them after it.

Removing the byte-order mark has to happen in both forms. On the text path I drop a leading U+FEFF, as now. On the pass-through path I remove the three bytes EF BB BF from the front. That keeps the promise that the output is UTF-8 with no byte-order mark, whether the input was UTF-8 with one, UTF-16 with one, or anything else.

Other code has to follow. `DecodedText` loses `text` in favour of a UTF-8 byte array, and its comments need to say so. `GedcomFile::read` should take its bytes by value and move them in, so the pass-through really avoids a copy. The parser then needs to work on UTF-8 bytes instead of a `QString`. Any other callers of `decodeGedcomText` or users of `DecodedText::text` still need a look.

Tests should pin down the following. A valid UTF-8 file comes out byte-for-byte the same, minus a leading byte-order mark. A multi-byte character straddling the 1 MiB boundary is still judged valid. A file ending in a truncated sequence is judged invalid and gets the warning. UTF-16, ANSEL, ANSI and IBMPC input all come out as the expected UTF-8. A UTF-8 file mislabelled ANSI is still read as UTF-8 with its warning. An empty input does not trip the validity test.